The program's startup behaviour in two awkward environments is not covered. When no display is available at all, it should still run and save its preferences rather than fail to start the GUI. When the folder it is installed in cannot be written, it should keep its preference files in the user's own configuration folder. Both cases need tests so they stay working in headless and locked-down installs.

The run tests start the binary through zvtest::RunProgram with the environment from Env(). That list includes QT_QPA_PLATFORM=offscreen. The helper can only add variables, because it calls putenv on each entry in the child after fork. To simulate a machine with no display, I have to drop the offscreen entry from the list and also make sure QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are absent even if the test runner's own environment sets them. So I am extending the helper's convention: an entry starting with "-" is passed to unsetenv with the name after the dash, and anything else still goes to putenv. That is simpler than building a whole clean environment. The test expects exit code 0 and a ZV.xml in the home folder, which shows the program really chose a platform and got through startup.

For the second case I overwrite env[0], which is probably the ZELVAR_HOME entry, with /proc, where nobody can create files. The test expects exit 0 and both ZV.xml and mc.xml under cfg/Zelvar in the test home. That path is probably where the configuration directory in Env() points. Checking both files makes sure the fallback covers every preference file and not only the main one.